The desktop client's link to the Vardelin engine keeps its own copies of low-level plumbing that the engine side already has: a class that owns file descriptors, a write loop that retries on interruption, and a buffered reader that splits the engine's output into lines. Having several near-identical copies means a fix made in one place can be missed in the others. The client should use the same shared descriptor ownership, full-write and line-reading code as the engine. Users must see no difference, including the existing French message shown when the engine stops unexpectedly.

Today `EngineLink` relies on a local `Fd` class with move construction, `release` and `reset`. `write_line` loops over `::write`, retries on `EINTR` and throws `DeskError(ENGINE_GONE)` on any other failure. `read_line` keeps a `m_buffer` string. It looks for a newline, remembering how far it has already scanned, and otherwise reads up to 64 KiB chunks from `m_out`. On end of file or a read error it closes `m_out` and throws the same `ENGINE_GONE` error. If `m_out` is already closed, a later call throws at once. The engine's storage code has its own non-movable `Fd` with a `close()` that reports errors, plus a `write_all` that throws `std::system_error`. The gateway has its own `LineReader::next()` that returns an optional string. These are three takes on the same ideas.

I'm moving the descriptor owner, `write_all` and the line reader into shared storage headers and pointing the desk client at them. The shared owner has to cover both sets of needs: moving, as the pipe setup moves descriptors into `m_in` and `m_out`, and an explicit `close()`, as the staged-file writer needs the return code. The client's header then drops its `Fd` and `m_buffer` and holds `UniqueFd` members and an optional line reader.

The reader is optional because `EngineLink` members are built before the pipes exist. I only emplace it once `m_out` owns the read end, passing the raw descriptor. The reader does not own that number, so after `m_out.reset()` it would point at a closed or reused descriptor. `read_line` therefore checks `m_out` as well as `m_lines` before calling `next()`. That relies on the shared owner testing false once it is empty, which I need to confirm. For writes, I catch `std::system_error` from `write_all` and turn it into `DeskError(ENGINE_GONE)`, so the caller still sees the same error type and text.

Some behaviour is inherited, so I need to check it in the shared reader. The old client code threw on end of file even when an unterminated partial line sat in the buffer. If the shared `next()` instead returns that trailing fragment, the client would parse a truncated message rather than report the engine gone. I also need to know how `next()` handles a read error: if it throws `std::system_error` rather than returning an empty value, `read_line` must catch that too, or a raw system error will reach the UI. It should also keep retrying on `EINTR` as the old loop did. The desk target also has to link against the storage library now.

Tests should cover these cases:
- Several lines arriving in one chunk come back in order.
- A line split across two reads comes back whole.
- An engine that exits mid-line gives `ENGINE_GONE`.
- A second `read_line` after a failure throws again without touching the descriptor.
- Writing to an engine that has exited yields a `DeskError` with the unchanged message.